The task dialog has no way to tie a task to a timetable (作息表), for example summer or winter. Today the only way to bind a task to a season is outside the dialog. The dialog's next-start prediction also ignores which timetable the task would play under. The dialog should offer 全年 plus each existing timetable, preselect the task's current one, and predict the next start by the choice. A task bound to a timetable that no longer exists should keep that binding unless the user changes it.

CTaskDlgBase builds a vertical layout with a next-start label that a one-second ticker refreshes. It has nothing about timetables. TaskEditing computes the prediction with a DayGate taken from m_dayGate, so it always uses the stored bindings and never the one the user is picking. I'll add a combo box that is created lazily in setTimetables, so that dialogs where no timetable exists get no extra row. It goes right after m_nextStart if the layout is a QVBoxLayout that holds it, at the end of that QVBoxLayout if not, and nowhere if the layout is not a QVBoxLayout. It carries the object name "timetableChoice" so tests can find it.

The items are 全年 first, with empty data, then each timetable with its name as data. If `current` names a timetable that is gone, I add a "（不存在）" entry carrying that name. That way OK does not silently rebind the task to 全年. The list is refilled under a QSignalBlocker, and refreshNextStart is called once explicitly afterwards. A separate currentIndexChanged connection refreshes the prediction when the user changes the choice. timetableChoice returns nullopt when no combo exists, so callers can tell "no choice offered" apart from "全年".

On the TaskEditing side, offerTimetables feeds the dialog and skips it entirely when there are no timetables and no binding. showNextStart builds a SeasonGate from the stored bindings with the chosen one overlaid. It reports neverReason when that gate says the task never plays. Committing must store the choice and carry it through renames, and storeChanged lets the model reload. A test should pin the offered order and the preselection, a prediction like 2012-05-01 after picking 夏季, the binding following a rename, and the behaviour once a timetable is removed.